The progress view cuts each programmer lane's status line at a fixed length of about 110 characters. On terminals narrower than that, lines wrap, the redraw cursor arithmetic breaks, and the display smears. Lines should instead be cut to fit the actual terminal width.

Today ProgressView::redraw builds each lane's line from its label and status. If the line is longer than 110 characters, it keeps the first 109 and adds an ellipsis. The comment says why: each line must take exactly one screen line, or the cursor movement used to redraw in place goes wrong. A fixed 110 only holds on wide windows. A standard 80-column terminal, or a split pane, wraps the line and breaks that invariant. I will ask the terminal for its width on stderr, since that is where put writes. A small Terminal::columns(fd) helper using TIOCGWINSZ fits next to isTerminal.

The helper falls back to 80 when the ioctl fails or reports zero columns, so redirected output or odd terminals still get a sane value. I subtract one from the width so the text never fills the last column, because some terminals auto-wrap there. I query the width during each redraw, so resizing the window takes effect on the next frame.

One edge case remains: the size() comparison counts UTF-16 units, not display cells, so wide or combined characters may still overflow. Tests should check the 80 fallback when the fd is not a tty. They should also check that a line longer than the width minus one is cut to exactly that many units, ending in the ellipsis.